Run records and the model itself have no way to pick between the new physical formulation and the earlier legacy numbers. Runs should say which formulation they use, in the window, on the command line and in saved records. Older records that lack the key must still load and rerun to exactly the numbers they gave before, not to the new default.

Today the record reader treats every field in fields() as required. If a key is absent, fromDocument refuses with "missing key '…'". So simply adding a formulation text key would break every record saved before it. I do not want a blanket rule that all missing keys fall back to the InputRecord default either. The default for new runs is "physical", but an old record was produced under the legacy formulation. Loading it as physical would quietly change its results. So I give Field an optional whenMissing hook and add a textField overload that takes the value a missing key holds. For formulation that value is kFormulationItems[1], "legacy". Keys without the hook stay required. The new key sits after besselFunctions, which pushes later keys down one line.

In the record tests, changedRecord sets a non-default formulation so the round trip checks it. The line number expected in the duplicate 'domain' refusal moves from 13 to 14. A new test checks two things. A freshly written startup record carries "formulation": "physical". The same text with that line removed reads back equal to the startup record with formulation set to "legacy". The binder, the CLI option and the Python result also have to carry the field.